The periodic test polls on a fixed timer to see whether a device has answered. A reply therefore sits unnoticed until the next poll tick, and the next device is only called after that tick. This adds delay and makes the test depend on a poll interval that has to be tuned per setup. Instead, each answer should be acted on as soon as it arrives as an event, and the next call should follow right away. Once nothing depends on the poll interval, that setting should no longer need to be configured.

Today PeriodicTest takes a poll interval in its constructor, next to callWaitMs. Console feeds it intervals.testPollMs, and the fixtures set it to 50 ms, or 5 ms in this test's bench. The test checks its answer flags on that timer. So an answer that has already come in through the controller is only picked up on the next tick, and only then is the next device dialed. In practice the delay is short, but the sequence is driven by a clock rather than by events. Tests that assume prompt handling then have to wait real time.

I want the answer event itself to move the state machine forward: record the result, then either dial the next device or finish. callWaitMs stays the deadline for a device that never answers. The poll parameter goes away completely rather than becoming optional. That means Console, Intervals and the fixtures in the console and window tests all drop testPollMs. Existing behaviour I need to keep: flags checked before the first wait, pass winning over expiry in the same check, answers that arrive before the call not counting, and a rebuild during the test.

The new test, answerTakenUpWithoutWaiting, sets up two devices whose answers come back from the controller. It starts the test and only spins processEvents a bounded number of times, with no sleeping and no waitForSignal. It then asserts that finished fired once and that exactly D0888000001 and D0888000002 were sent, in that order. If any step still depends on a timer, the loop runs out of iterations first and the test fails.